Today norvanectl always opens and scans the devices itself, even while the window is running and already holds those devices on its pages. Setting commands from norvanectl should instead go to the running instance, which applies them to its own pages and shows the change there.

At present CInstanceBus exports only the bus message receiver at kBusObjectPath. It does so once it tries to become primary, and it unregisters that object if it loses the name. There is no way for norvanectl to hand a setting command to the running window. The command side now has a DeviceProvider abstraction, so the window can supply its pages' devices. What is missing is a second object on the bus that receives the commands. I am adding a CommandHandler to InstanceBusOptions and a CCommandReceiver that the bus owns. The receiver is created only when a handler is given. An empty handler means the instance takes no commands, which keeps tests and second starts unchanged.

Registration follows the existing receiver's pattern. I register at cli::kCommandObjectPath with ExportAllSlots during TryBecomePrimary. I unregister if primary_ ends up false, and again in the destructor, tracked by commandsRegistered_. A test should check three things: the command object appears only on the primary instance, it is gone after a failed bid, and it is never registered without a handler.